When a sound resource is freed, it is released through the sound manager it was loaded into. If the program has since replaced its sound manager, that stored manager is out of date. Releasing a sound should use whatever sound manager the host has at that moment.

Right now SoundRes keeps a raw SoundManager pointer, which DoLoadSound fills in under the lock from the manager in use at load time. SoundRes::DeleteResource calls ReleaseSound on that pointer and then clears both it and mSoundId. If the host swaps sound managers between load and delete, the release goes to the old manager, which may already be gone. Keeping a better-tracked manager pointer would not help, because the resource cannot tell when the host changes it. So I will store the ResourceHost instead, set from mHost at load time, and ask it for GetSoundManager when the sound is released.

Edge cases: a null host, or a host that returns no manager, means the release is skipped, and mSoundId still resets to -1. I am not sure a freshly replaced manager will accept an id it never issued. That needs a look.

The header field and its comment change to match. A test should replace the host's sound manager after loading, then free the sound. It should check that the release reaches the new manager and that nothing touches the old one.